When a member of our own domain who is not yet on my contact list sends me a chat message, the message arrives but he never becomes a contact, so I cannot answer him. He should be added to the list first, and his message shown after that.

The integration test ChatMessagesCountOnlyFromMembersOfTheOwnDomain already checks that only the own-domain member's message, from "demo" with body "本站会员的消息", reaches the window as a TransMsg. It says nothing about the contact list. A sender who is not a contact has his message delivered, but probably nothing makes him a contact. The chat window then has no row for him to reply to. The companion window test that answers a stranger from the keyboard relies on him being listed.

I extend the existing test rather than write a new one, because it already sets up several senders and should show that only the own-domain member is promoted. The test asserts three things. MSG_XCHAT_BUDDY_ADDED is reported at least once, and every report carries "demo", since the roster's push of the new item may report him a second time. The first buddy-added report comes before the first MSG_XCHAT_CHAT_MESSAGE in the window's numbers. ContactManager::instance().HasContact("demo") holds afterwards. The handling code on the receiving side still needs to be checked to see where the add belongs.